When the user closes the main window and answers Yes to the save question, the host list should be written to the settings before the program ends. If the settings file cannot be written, the user needs a warning titled "Quorrel Settings" and the window should stay open, so that hosts are never silently lost on exit.

Closing goes through Command2_Click. It asks a Yes/No question (style 36) and then unloads the window. Until now the window's Services carry only dialogs, tray and shell, so a Yes answer probably has nowhere to save to. I am giving Services a settings store, along with inet, clock, random and registry. Both main and the TestRig fill these in. The rig points its store at a config folder under its temporary home directory, so tests never touch real user files. On Yes, the window writes the entries of List1 under the "options" section as host0 and onward. Only after the write succeeds does it unload.

The failure path is the edge case that matters. Reporting the error and closing anyway would throw away exactly what the user asked to keep. So a failed write shows a warning (style 48, title "Quorrel Settings"), does not emit unloaded, and leaves the window visible. The read, fileName and write parts of the store's interface still need a look to confirm they report failure rather than swallowing it. I will test two things. First, Yes with one host stores "kept.example" as host0, emits unloaded once, and shows no dialog after the question. Second, with a directory created where the settings file belongs, the write cannot succeed. In that case exactly two dialogs appear, the second is the warning, unloaded never fires, and the window stays visible.